The export timing tool that export_bench.sh runs accepts only one option, --reference, and only as its third argument. So the bench cannot time exports of sequences whose frames are larger than the application allows by default. I want export_timing to accept a --large-frames option, alone or together with --reference in either order, so that large-frame sequences can be benchmarked like any others.

Today main checks only argv[3] against "--reference". Any further argument is ignored, and a second flag cannot be recognised. The session is opened with the controller's defaults, so a sequence of oversized frames is probably handled as the default policy dictates, and that may not be what the bench wants to time. The command line presumably offers a way to allow large frames, and the timing tool needs an equivalent. I'll replace the single position check with a loop over every argument from index 3 on, setting reference and largeFrames when their names appear. Then I'll call session.controller().setDefaultAllowLargeFrames(largeFrames) before openDocument. The order matters because the scan and the first preview happen while the document opens, and they should see the setting. Passing false when the flag is absent probably matches the previous default, but I should check that the controller's default really is false.

Unrecognised arguments stay silently ignored, as they were before. The usage line and the header comment both need the new option added. A quick check should run export_timing with both flags in each order and confirm that each flag is honoured. It should also confirm that a plain run behaves as it did before.